When the CLI writes to a terminal, progress during long operations appears only as a bare percentage such as "42%" that keeps overwriting itself on one line. That is hard to read at a glance. On a terminal, progress should be drawn as a fixed-width bar with the percentage beside it. When output is not a terminal, logs should keep the plain lines they get now.

Today `CliView::logReplaceLast` records the line in `lines_`. If the text changed and `terminal_` is set, it writes a carriage return and clear-to-end-of-line escape, then the raw line, and marks `progressOpen_`. Otherwise it prints the line followed by a newline. Progress arrives as plain text, so on a TTY the user watches a number flicker. I want to change only the terminal rendering. Callers keep passing "42%", `lines_` keeps the raw text, and the non-terminal branch stays byte-for-byte the same. Changing the callers to send a numeric progress value would touch every call site and the logged text, while recognising the format in the view keeps the change local.

Recognition has to be strict so ordinary messages never become bars. The line must be 2 to 4 characters, end in '%', have only ASCII digits before the '%', and give a value no greater than 100. Anything else keeps today's output. The bar is 40 characters wide with floor(figure*40/100) '#' fills and '.' for the rest, then the percentage right-aligned in three columns. A test should cover "0%", "100%", a mid value such as "42%", rejects such as "%", "101%", "4a%" and "1000%", and the fact that non-terminal output and `lines_` keep the raw text.